Every sandboxed test program repeats the same setup. Each declares its own pointer to the sandbox, writes its own main() that builds the sandbox before GLib runs, checks that it is valid in initTestCase, and some also add their own wrapper that turns rule specs like "md>Test Editor" into rules for the sandbox's apps. The separate steps for starting and stopping a file manager are also a burden. I want one shared, correct way to start a sandboxed test program and to write rules by spec, so that new tests stay short and consistent.

Right now the header only declares FreedesktopSandbox and forward-declares Rule. Each test file keeps its own file-local `sandbox` pointer and a main() that builds a FreedesktopSandbox, creates the QCoreApplication and calls QTest::qExec. Each then checks isValid() in initTestCase with QVERIFY2. The CLI tests also define a free writeRules(QStringList) that calls rulesFrom(specs, FreedesktopSandbox::idOf). The install test calls rulesFrom with idOf inline. The sandbox also has startFileManager/stopFileManager and an m_fileManager process. I'm dropping those here and keeping revealed(), now described as the ShowItems calls of the fake file manager. How that fake comes up on the private bus still needs a look in the source file.

I'll put a single inline `sandbox` pointer in the header and add a runSandboxed<Test> template that does main()'s job in a fixed order. First it builds the sandbox, because GLib reads the XDG variables once. Then it starts the session bus if asked and runs an optional setUp callback. Only after that does it create the QCoreApplication and run the tests. The install test needs that callback for its XDG_DATA_DIRS, PATH and update-desktop-database work. If the sandbox is invalid or the bus fails to start, it warns with error() and returns 1 before any test runs, so the initTestCase checks can go. The header now has to include QCoreApplication, QTest and functional. A macro would also work, but a template keeps the test class typed and the callback readable.

Adding a writeRules(const QStringList&) overload next to writeRules(const QList<Rule>&) has one trap. An empty braced list `{}` becomes ambiguous, so callers have to write QStringList() explicitly. The spec overload always resolves app names through idOf, the same as the CLI wrapper did. A test should confirm that specs like "md>Test Editor" route to the sandbox desktop IDs. It should also confirm that an invalid sandbox makes the program exit non-zero rather than fail later inside a test.